When some columns in the deck grid have names and others do not, the header grows to two lines, but the unnamed columns still draw their number as if the header had one line. Their number ends up centred across the full height, lower than the numbers of named columns beside it. I want every number on the same top line while names are shown, with an empty second line under columns that have no name. The frozen columns' header should keep the same height, and no column width should change. Clearing all the names should bring back the one-line header.

Right now `DeckGrid::fitHeaderHeight` makes the whole horizontal header taller by `nameLineHeight()` whenever `columnNamesShown()` is true. `GridHeaderView::paintSection`, though, decides each section on its own. It takes the display text, pulls out `nameLine(text)`, and if that is empty it hands off to `QHeaderView::paintSection`. The stock painter centres the label in the whole rect, so in a two-line header an unnamed column's number sits halfway down. A named column's number sits on the top line. The height is decided for the whole header, but the layout is decided per section, and that mismatch is the bug.

I'll give the header a single flag for whether the name line is shown. `fitHeaderHeight` sets it from `columnNamesShown()` and then reads it back to work out the height, so the two can't drift apart. When the flag changes, the viewport needs a repaint, because the section sizes stay the same and nothing else would redraw it. In `paintSection` I'll use the custom two-line path for every section while the flag is on. After drawing the number, it returns early if there is no name, so the second line stays blank. The stock painter stays in use when the flag is off, when there is no model, or when the rect is invalid. I could instead give unnamed columns an empty second line in the model, but that would change their `DisplayRole` from "8" to "8\n". I'd rather keep the model's text honest and leave the tooltip null for unnamed columns.

The frozen columns' header has to match the main header's height. I still need to check how the frozen view picks up that height, and whether its header is also a `GridHeaderView`. Widths must not move: the test sets column 8 to 52 first and checks it is still 52 after names are set and after they are cleared. Names that are all empty, as when `Method.set` is missing, must count as no names at all.

The test should check:
- Column 7's display text is "7\n纬度" and its tooltip is the name.
- Column 8 reads "8" and has no tooltip.
- The header gets taller, and the frozen header matches it.
- In a grab of the header, the band between the one-line and two-line heights has dark pixels inside section 6 but none inside section 7.
- Clearing the names restores one line in both headers and keeps the width.